The visitor model still hands the query builder loose SQL text: comparison operators as strings like "like", ">", "<" and "!=", sort clauses such as "online desc,update_time desc" or "counts asc", and an equality filter given as a plain row map. The builder is moving to accept only known operators, directions and column names, so these calls no longer fit and must say the same things in that form. Separately, when adding a visitor, a failure to store the generated nickname is silently dropped. It should be reported to the caller, because the row then keeps the default name.

Today this model builds its queries from free text. `Searched` filters with `Cond::Compare(column, "like", ...)` and ends with `Cond::Compare("update_time", ">", "0")`. `MarkLeft` and `MarkOnline` guard on `online_stamp` with a "<" string. `CountByProvince` uses the three-argument `Where("province", "!=", "")`. `AgentsByLoad` filters with a `utils::Row` of equalities and sorts with `Order("counts asc")`. `Search` passes `ReadPage` a raw order string, either "online desc,update_time desc" or "id desc". All of these rely on the builder pasting operator and order text into SQL.

The builder is being tightened. `ReadPage` now takes an `Ordering` instead of a `std::string_view`. Operators become the `Op` enumeration, and `Order` takes a column and a `Dir`. `parseField` now quotes anything it does not recognise as a column name rather than passing it through, and refuses a member that is empty or holds a backquote. The string forms are going away, so every call site here has to say what it means in the typed vocabulary: `Op::kLike`, `kGt`, `kLt` and `kNe`. The two orderings in `Search` become lists of column and direction pairs, and `Order("counts", Dir::kAsc)` replaces "counts asc". For the row-map filter in `AgentsByLoad`, the plain approach is `Cond::All` over four `Cond::Eq` terms. That matches how `SentBy` in the chat message model is being rewritten, and it keeps equality filters in one form.

I could keep a string overload and parse the operator text instead. The builder's direction, though, is that caller text is only ever a value or a column name. A parser would just move the free text one layer down. The enumerations also make a typo a compile error rather than a query error.

Two field strings stay as they are: "business_user_id,count(*) as counts" and "count(*) as sums,province". The parser tests show `count(*) as n` is accepted and rendered as `COUNT(*) AS \`n\``, so these should still parse. `AgentsByLoad` then sorts by the alias `counts`. I need to check that `Order` accepts an alias defined in the field list and does not reject it as an unknown column, since the parser now reports unknown names. In `MarkOnline`, the `newer` condition is shared by both `Set::If` entries. Only its operator changes, so the left-to-right assignment note about MariaDB still holds.

The nickname fix is small but changes behaviour. `Add` currently calls `UpdateInfo` and returns `std::nullopt` regardless. I will return `UpdateInfo`'s result alongside the id, assuming it returns a `utils::Error`, which the pair type needs. The insert has already happened by then, so the id is real either way. A caller that treats any error as "nothing was added" would be wrong, and I should check how callers of `Add` react to a non-empty error paired with a valid id. A short comment will say the row exists and simply shows the default name.

The builder's other callers in the resource and chat message models are being converted in the same way. Anything else still passing operator strings or order text will stop compiling, which usefully flags it. Tests should pin the SQL text each typed operator renders, such as `LIKE` and `!=`. They should also cover a two-column descending ordering, the `Cond::All` equality filter, and the aliased count field with an ascending order on its alias. For `Add`, a test should show that a failing nickname update comes back as the error while the id is still returned.